When a call that stores both a key and a setting (model.connect_anthropic, model.connect_local, voice.configure with a key) cannot replace config.json, the new key can still land in secrets.json. That leaves the key and the settings out of step. config.json may be immutable, or it may link into a folder that cannot be changed. Such a call should change neither file and should report which file it could not write. Storing a key should also keep the rest of a hand-written secrets.json exactly as written. Temporaries that a killed writer left beside a linked file's target should be cleaned up, and nothing of the user's should be touched.

Today a writer that changes a key and a setting probably writes the two files one after the other. Each goes through its own atomic replace, with secrets.json first. If config.json then cannot be replaced, secrets.json already holds "sk-new" while config.json still describes the old provider. The error comes back, but the person is left with a half-applied change. The atomic helper makes each single file all-or-nothing; it does nothing across the two.

I want to split a replacement into writing the temporary and putting it in place. Both temporaries get written and synced first, and only once both exist do they get renamed in, config last. A replacement that is never committed removes its temporary when it goes away. A second commit fails with EINVAL rather than renaming twice. The simpler fix would be to reorder the two writes, config first. But that only moves the inconsistency: a failure on secrets.json would then leave new settings pointing at an old key. Preparing both up front catches the common failures before anything changes: an immutable file, an immutable target folder, EPERM on creating the temporary. The in-memory settings must also stay untouched on failure, so `status` still reports the old provider afterwards.

The error text has to name the right file. For a plain immutable config.json it is "cannot write <path>: Operation not permitted". For a link it names the link first and then the target: "cannot change settings: <home>/config.json: cannot replace <target>, the file it links to: Operation not permitted". This follows the existing message for a link into an unwritable folder. No temporary may be left in either the home folder or the dotfiles folder afterwards.

Temporaries beside a link target are a separate problem. A writer killed between create and rename leaves name.tmp-<16 hex> next to the person's own file, in a folder the program does not own. I want to sweep these at start and on each write. The sweep must be strict. It takes only the target's exact name plus ".tmp-" plus exactly the random digit count, all lowercase hex. It skips links, folders and uppercase forms. It also skips the fixed "name.tmp", which in that folder is the user's own file. For it to skip a temporary that a live writer still holds, every temporary must now be flocked while it exists, not only the shared fixed-name ones. still_ours must therefore always compare inodes, because a sweep could unlink a fresh file in the instant before its lock is taken. The random buffer size should come from the same constant the matcher uses.

Secrets.json is the person's file too. Rewriting it must keep big integers, -0 and duplicate keys as written, and change only the last occurrence of the stored key, appending any key that is new. Voice.configure with nothing to change should write nothing at all, so neither file appears.

The tests should pin down all of this. For each writer, once with an immutable config.json and once with a link into an immutable folder, I check the exact error, that secrets.json and config.json are unchanged, that status is unchanged, and that no ".tmp" names are left. Immutability needs FS_IOC_SETFLAGS, which many users and file systems lack, so that test skips rather than fails. The leftover test plants the user's look-alike names next to real leftovers and checks that only the real ones vanish, both at start and after a write made while running.